The benchmark and test sources don't follow one formatting style. Function and test bodies open their brace on a line of its own. Short single-statement loops and ifs are split across two lines. The namespace-closing comment has one space before it, and access specifiers are indented. This doesn't match the style wanted for the project, and it makes diffs noisy whenever someone runs the formatter locally. I'd like these sources reformatted to one consistent layout, with no change to behaviour. That way later edits show only real changes.

Right now this sort/search benchmark and its sibling sources use Allman-style braces for functions. Examples are input(), cmp_u32, fill, and the four BM_ functions. Short loops such as the one filling the random keys, or the one appending each input value in fill, sit on two lines. The closing `} // namespace` has a single space before the comment. None of this affects what the benchmarks measure. The problem is only that it doesn't match the layout the project wants, presumably as set by the formatter configuration, so anyone who formats a file ends up touching every function.

I'll bring the file in line with that layout by hand and touch no semantics. Function bodies open with the brace on the signature line. Single-statement for bodies go on one line where they fit. The trailing namespace comment gets two spaces. The same treatment applies to the other benchmarks and the vector test. There, access specifiers like `protected:` lose their indent. An over-long SetIterationTime call gets wrapped onto a continuation line. Some loops stay split where the formatter would keep them that way, like the nested for in the search benchmarks or the spin-wait with an empty statement, so I won't force them. I could also leave everything alone and simply tolerate the formatter noise. But one pass across all these sources now is cleaner than mixed styles accumulating edit by edit.

The edge cases are purely textual. I must not alter the lambda passed as the free callback in kCbs. I must not change the constants, the random seed given to std::mt19937, the comparator's return expression, or the benchmark registrations such as the millisecond unit on the sort benchmarks. Comments above tests have to stay attached to their functions. I should also check that nothing else in the project still uses the old brace style, so the formatter leaves these files untouched afterward.

No new test is needed, since behaviour is unchanged. The existing vector tests should still pass as they are. The benchmarks should build and register the same set of cases. Running the formatter over the changed files should produce no further edits, and that is the real check that the style is pinned down.